When the pointer moves over the FFT map view, or the cursor is placed there from elsewhere, the selection shape, the stored selection fields and the cursor readout are updated without any coordination with other threads that draw to the same frame set. A drawing thread can interleave with these updates, leaving a half-erased selection, a readout that disagrees with the stored values, or a torn frame. The map view's cursor tracking and cursor placement should update as one consistent step, as the 3D view's do. This must not deadlock when a pointer release starts analysis at the chosen time.

Today `CFFTMapFrame::Track` does several things in a row with no lock held. It hit-tests the point, converts it to time and frequency, draws the cursor text, writes `m_fSelFrom`/`m_fSelTimeFrom` or `m_fSelTo`/`m_fSelTimeTo` together with the drag points, and calls `DrawMapSelection`. `DrawCursorAt` likewise draws the selection and then the readout. Another thread drawing on the same surface can slip in between those steps and see the shape, the fields and the readout in different states. The 3D frame has the same shape in `MoveCursor`, `SetCursorFreq` and `TrackRotation`, and I am guarding those with `SurfaceGuard` on `m_pFrameSet`. The map view should match.

I will scope a `SurfaceGuard` over everything from the early-out checks through `DrawMapSelection`. The checks go inside because `m_bDragging` and `m_bDrawn` are part of the state being protected. The call to `PointerOwner()->AnalyzeAtTime(time)` in mode 5 must stay outside the lock. The analysis joins a drawing thread that may itself be waiting on this guard, so holding it there could deadlock. To make that work I declare `time` before the block. Guarding the whole function would be simpler, but it brings that deadlock back. In `DrawCursorAt`, the guard goes after the `RunMode`/`m_bDrawn` early return, so the lock is taken only when there is drawing to do. I still need to check that `SurfaceGuard` copes with a null `m_pFrameSet`, since the mode 5 branch tests it for null. I also need to check whether the guard is reentrant, in case a caller already holds it.

A test should drive `Track` in modes 1, 2 and 5 while a drawing thread runs, and check that the stored selection matches the readout. It should also confirm that mode 5 reaches `AnalyzeAtTime` without hanging. Finally, an early `return FALSE` from inside the guarded block must release the lock.